The stored-text helpers for reading line-by-line text and decoding Base64 lines sit in an internal "detail" header and namespace. Yet this test and probably other code depend on them directly. They should be part of the serialization library's public surface, so callers stop reaching into implementation details.

Right now this test includes serialization/detail/stored_text.h and calls trv::serialization::detail::forEachLine and trv::serialization::detail::Base64Line. checkBase64Lines walks each line of the text and checks that Base64Line's bytes() match what QByteArray::fromBase64 gives for the same line. The only problem is where these helpers live. Once code outside the library core relies on them, keeping them under detail sends the wrong signal and makes later refactoring confusing. I am promoting the header to serialization/stored_text.h and moving the names into trv::serialization itself. I am not adding using-aliases in the test, because that would leave the detail layout in place.

The include list stays sorted, which is why the new header goes after errors.h. The behaviour of the check itself does not change. Other includes of the detail header, and any other users, probably need the same update. If a forwarding header is not kept, a project-wide search should turn them up. The existing comparison against QByteArray already pins down the decoding, so no new test is needed.